Preparing the media directory converts paths its own way, while the rest of the tool is moving to one shared way of turning strings into filesystem paths and back. The probe can therefore test a different path from the one the component later writes to. An empty directory name also gets no clear message. Paths should round-trip consistently, and an empty name should be refused plainly.

Right now KyCMediaDirectory::Prepare builds a std::filesystem::path straight from the wide form of the UTF-8 name. It turns the absolute, lexically normalised result back into a string with wstring(). It then rebuilds a path from that string to make the probe file and hands probe.wstring() to CyStreamWriteBinaryFile. The catalogue reader, the record probe and the demo and shell commands are all switching to the shared KyCFilePath helpers. Prepare would then be the odd one out. Its whole purpose, as its comment says, is to write the probe "the way the component writes its pictures", so any difference in conversion defeats the check.

I'll route every string-to-path step through KyCFilePath::ToPath and every path-to-string step through KyCFilePath::FromPath. That covers the input, the stored absolute path, the probe path and the name given to the stream writer. I won't patch individual wstring() calls. What exactly the helpers normalise still needs a look, so one convention keeps both sides in step. Separately, an empty name probably resolves to the current directory or fails with an unhelpful filesystem error, so I reject it up front with "the media directory needs a name". A test should pin that an empty name fails with that message. It should also check that a valid directory yields an absolute path that converts back to the same path.